When a source is copied round an axis, its faces on the two planes bounding its points are always dropped as sector cuts. If the source does not actually fill its sector, those faces are real walls and should stay. Only treat them as cuts when the source spans the sector.

Right now `with_copies` always takes a sector's cut to be the two planes through the axis that bound the source's points round it. `without_faces_on` then drops every face that lies along one of those planes with all its points within `reach`. That assumption only holds when the source is a full sector. A source that covers less of the angle has real walls at its angular bounds, and those get removed. I'll compare the source's angle round the axis with the sector's angle and use the cut planes only when the two agree within a small share, `kSpanSlack` of 0.02. That share is loose enough for meshing noise and tight enough to reject a clearly partial source. The header comment must state this condition.

While I'm in the face test I also want it cheaper. `without_faces_on` calls `GetCell` and `lies_on_any` computes a normal for every face before either looks at point distances, and it measures those distances anew for each plane. Instead, `points_near` will compute one flag per point per plane up front. Then `lies_on` checks the cell's point ids first and fetches the cell for its normal only when every point is near. Tests should pin down three cases: a source that spans its sector loses its cut faces; one that clearly spans less keeps them; and one within 2 % of the sector angle still counts as spanning.